The bit layout that u8g2's drawXBMP and XBM files expect (rows, with the first pixel in bit 0) is written out by hand in more than one output form, apart from the xbm preset that already describes it. The copies can drift from the preset. The C array form should take its u8g2 layout from the xbm preset, and it should name its collection arrays the same way other forms do.

Right now the C array form keeps a file-local ConvertOptions, kXbmLayout, set to {1, 1, 1, 0, {}}. Its comment says this is rows with the first pixel in bit 0. FixedLayout returns it when the style is CStyle::U8g2. The XBM form has its own identical kXbmLayout, and the LVGL form has a similar hand-written kLvglLayout. Those are three sets of magic numbers that nothing ties to the presets users pick by name. I'll delete the local constant and return &FindPreset("xbm")->layout instead. This needs the presets header, which the other forms are also starting to include. FindPreset is probably a lookup that returns a pointer. "xbm" is a fixed name, so a null return would be a programming error rather than something user input can cause, but I still need to check that the lookup can't fail. The returned address also has to stay valid for as long as callers keep it, so I should confirm the presets live in static storage.

While I'm editing this file I'll pick up two related changes. WriteValues now takes the text before and after the values as one braced pair. NamesOfCollection will delegate to CollectionNames(name) instead of spelling out the _images, _widths, _heights and _count suffixes itself. I still need to confirm that CollectionNames produces exactly those four names. A test should check that u8g2-style output packs bytes exactly as the xbm preset and the --xbm form do, and that the collection names don't change.